The CD rip suite keeps "a real line records each track while the device plays it" as its own test. That test repeats the setup of the cancel and unwritable-destination test: a temporary folder, a disc image, recording dialogs, a rip run and a spy on its finished signal. Related suites are being folded into fewer, broader tests in the same way. I want the real-line case to become the last part of the cancel test, using the same run and dialogs, while still checking everything it checks now: no error, the track stopped in real time, the device closed.

Today the real-line test builds a fresh QTemporaryDir, a two-track disc image, RecordingDialogs, a CdRip, a QSignalSpy on finished and its own settings. It sets LUDRO_ALSA_CAPTURE to "null", starts the run for "1. One" with input "Capture" and the device attached, and waits for the first finished signal. It then expects no errors, One.wav shorter than two seconds of frames and the device closed. Nearly all of that setup is already present in the cancel test, so I will continue inside that test and use its dialogs, run and finished spy.

Sharing objects brings three problems. First, the earlier part leaves one error in dialogs.errors on purpose, so I clear it before the new run, or the "no errors" check would fail because of old state. Second, the temporary folder already holds the first cue and the earlier outputs, including the "full" folder that must stay empty. So I write the two-track image into a "line" subfolder and point both the settings destination and the WAV I read at that folder, giving dir.filePath("line/One.wav"). I still need to confirm that writeDiscImage creates a missing folder. Third, the spy already holds the earlier runs' finished signals, so "not empty" is no longer a valid wait. I wait for one more than the earlier parts produce. By my count that makes four, and I need to check that count against those runs. If it is off, the wait either returns too early or times out after 15000 ms.

The environment variable is still set before the device and unset after the wait, and the device is declared from the new image. The test name has to cover all three behaviours. The assertions stay the same: no error dialog, One.wav exists and has fewer than 44100 × 2 frames, and the device is closed when the run ends.